The set of directories already walked costs too much memory on big volumes. It is shared by all the walks of one run and usually holds more than anything else the walk keeps. Every entry stores the device next to the inode, and the table is kept at most half full, so millions of directories cost far more than the inode numbers need. I want it to take about eight bytes per directory and still fill well. Behaviour must not change: overlapping roots are walked once, and directories marked visited beforehand, like the quarantine folder, are never entered.

Right now the visited set is one open-addressing table of pairs. Each slot holds device + 1 and the inode, so a slot is sixteen bytes. The + 1 is there so no real pair is all zeros, since an all-zero pair marks a free slot. AddVisited grows the table when (count + 1) * 2 exceeds the capacity in pairs, which means at most half the slots are ever used. Growth doubles from 1024 pairs and rehashes every entry. For each directory I pay sixteen bytes, plus at least as much again in empty slots.

The device number is almost the same in every entry. A walk seldom crosses more than a few file systems, so storing it in every slot is the main waste. The half-full limit is the other. My plan is to keep one small record per device. Each record has its own table holding only inode numbers, eight bytes a slot, and may fill up to three quarters before it doubles. The hash then mixes only the inode. The device records live in a plain array and are found by a linear scan. With a handful of devices this costs nothing next to the hashing, and it avoids a second hash structure. Packing device and inode into one word looks tempting, but neither number is guaranteed to fit in part of a word. Splitting the table by device is exact.

Moving to inode-only slots brings back the zero problem. An inode number of 0 would look like a free slot. I keep a zeroSeen flag per device and answer from it before touching the table, so 0 never goes into the slots. It also retires the device + 1 trick. That trick wrapped to zero for an all-ones device number, so such a device could never be recorded and would be inserted again on every visit. Rehashing on growth copies only nonzero slots, which is now exactly the set of stored inodes. Each out-of-memory path, whether growing the device array or allocating a bigger table, returns -1 before changing anything that is already recorded. If the new table's calloc fails right after a new device record is added, that record is left with no table. The next call allocates one.

The header has to change with this. The visited-directories struct now holds the array of per-device records and its length instead of slots and capacity. Its comment should say the memory is eight bytes per directory, because that is the point of the change. FreeVisitedDirectories must free every device's inode table and then the array. InitVisitedDirectories resets the two fields. Any other code that reaches into the old slots or capacity fields, probably only MarkDirectoryVisited going through AddVisited, still needs a look.

For the test, I want a tree big enough to push one device's table past its first 1024 slots. Forty directories with fifty subdirectories each, plus the root, comes to 2041 directories. That covers rehashing, and the walk must still report each directory exactly once and list one file under each of the forty directories. The same test should mark a quarantine folder visited before the walk. It then checks that the folder is skipped and that no file under it is reported. A second walk of one subtree with the same set checks that lookups still succeed after growth. On that second walk the subtree root is found already visited and counted as a repeat, and nothing inside it is entered. Together with the marked folder, stats.repeats should come to exactly two.